When a clerk picks a page from the home screen's sidebar with the keyboard, the new page appears but the focus is left behind. To reach the page's first control, they have to Tab through all the sidebar entries again. Choosing a page by keyboard, from the sidebar or from a card on the current page, should put the focus on the new page's first control.

Today `HomeScreen::selectPage` returns early when the index equals `m_selectedIndex`, and otherwise only calls `showPage`. Nothing moves the focus. I want it to move only when the choice came from the keys. Stealing focus after a mouse click or a programmatic switch would be wrong. So before switching, I check whether `QApplication::focusWidget()` sits inside `m_sidebar` or inside the outgoing `m_page`. If it does, I focus the first control of the new page. Reselecting the current page should also do this, so the early return goes and only `showPage` stays guarded.

The dialog host already walks a panel's focus chain to find the first focusable control: visible to the container, enabled, taking Tab focus. I'm lifting that walk into a shared `focusFirstControl` in the focus conventions header and reusing it here instead of writing another loop. Some pages probably build their controls after the first frame, so I also queue a zero-delay retry on the page. The retry refocuses only if the focus is not already inside that page, so it won't fight the user. A test should select pages from a focused sidebar entry and from a mouse-style state, and check where the focus ends up in each case.